Today the Palette menu can only import into and export from a collection's first palette, and only in the formats it already knew (ACT and the old .pal). A collection has four palettes, and people trade palettes with other programs in GIMP .gpl, JASC .pal and 772-byte ACT files. I want to import into and export any of the four palettes in those formats, and dropping a .gpl file should load it as a palette. The existing Palette > Import and Export should behave as before.

Right now read_palette always copies palettes[0] of the selected collection, reads it with read_palette_file and runs set_palette_command on it. choose_file takes a FileDialog and builds its FileRequest from file_request, which leaves no room to change the filter per call. lastPaths_ has six slots, one per dialog. Two new dialogs are needed, so the array grows to eight. Otherwise indexing by request.dialog would run past the end. I am adding a second choose_file overload that takes a ready FileRequest, and the old overload forwards to it. That lets the export handler set the filter and the default extension from the chosen format, while the remembered path still keys on SaveDialog4. Picking the slot and the format needs a list question, so UserPrompts gets a choose_item, backed by QInputDialog::getItem. Test fakes of UserPrompts will have to implement it too. The new actions are built in their own build_palette_items, which build_menus probably calls on the Palette menu.

Both handlers return early when no collection is selected, when the user cancels, or when an index is out of range. Import starts from the current contents of the chosen slot, in case the reader only fills part of it. The existing import paths and the drop handler switch to read_any_palette, and .gpl joins the drop suffixes. Tests should check that an import lands in the chosen slot only, that cancelling at any step changes nothing, and that the export filter and extension follow the chosen format.